The realisers (SetKugel, SetStrecke, SetGerade, SetEbene) take scene-order vectors and write the scene node straight away, so every caller converts math to scene and back. They should take math-order values, store them, and only mark the object changed for the drawing to catch up later. The tests must move to the new calls.

Right now each realiser converts its scene-order arguments back to math order with SceneToMath, stores them, and calls ws.sync().Place so the node follows at once. The recompute code wraps every argument in MathToScene just to satisfy that signature. In SetGerade and SetEbene the values go through a round trip that does nothing. I want the realisers to take math-order vectors and record the change through ws.document().Changed with Change::Place, Show or Paint. Then the synchronisation draws the object when it writes, and a loop like ToggleVisibility can run inside one SceneBatch. Scene-order sums still matter. Span, CentreLine, the plane intercept and the plane's constant must keep the old y, z, x summation order, or the stored numbers drift in the last bit. So I keep them through scene-order helpers, or for the plane's constant an explicit y, z, x sum, and leave MathToScene out.

In this test file, UserHide now reports Change::Show to the document, and SetKugel gets {9, 9, 9} with no conversion. The test that names parameters by plain substring still has to show P recomputed to (2, 0, 0) after s changes. It should also confirm that nothing double-converts the centre.